The test helper that captures log lines as the log window would show them is larger than its users need. It carries a struct per line, a Lines accessor, Clear and WaitFor, and it depends on the wait helpers. The proxy test now wants to check a line's text together with its time and level in a single comparison. The helper should shrink to one small way of reading back either the bare text or the full "time level text" line.

Today LogCapture registers itself as the log window and stores each DisplayStatus call as a CapturedLine holding time, text and level. It offers Lines(), Texts() built on Lines(), Clear() and WaitFor(), which polls through Eventually from common/waitfor.h. The engine-proxy test used Lines() to loop over entries and compare time and level field by field. That test is being rewritten to poll with Eventually on InOrder(window.Texts(true), ...) against "23:59:58 2 from the service", so Lines, Clear and WaitFor lose their callers. I still need to check the rest of the project for other uses of those three and of CapturedLine. Once they go, the waitfor and algorithm includes can go too.

I'll store each line as one string: time, a space, std::to_string(level), a space, then the text. Texts(full) copies the lines under the mutex. Without full, it strips everything up to and including the second space. This works because neither the time nor the decimal level contains a space, while the text is free to. The level is an unsigned char, so it has to go through to_string and not be appended as a character, or "2" would not appear. A test should pin the full form for a warning line and the plain form for text that contains spaces.